Several test files each define their own copy of the `contains` string helper. Many tests also repeat the same three-step setup: a document naming one database, an empty `thesis.bcf`, and the database bytes. Both should live in one shared place, so the tests read shorter and stay consistent when the setup changes.

This exit-status test file defines its own `contains` helper, and the other test files carry identical copies. The failing-outside-programs test builds its scene by hand: a `thesis.vdk` with `\addbibresource{refs.bib}`, the database written with `kDatabase`, and an empty `thesis.bcf`. The shared harness file (the one defining `RunHarness` and `exit_status`) is the natural home for both. So I'm adding `write_biber_document(database, bytes, more)` there. It writes the document with any extra preamble before the bibresource line, creates the empty bcf, and writes the database only when the bytes are non-empty. That empty-bytes case matters for tests that place databases elsewhere themselves.

Moving `contains` needs one declaration in the shared header. The local definitions must go everywhere at once, or the copies will collide with the shared one. In the shared helper the `\documentclass` wrapper that this file's `write_document` adds is absent. So the test now feeds corvina4 a bare `\addbibresource` line, and it should still expect exit status 5, the same console messages, and `refs.bib` unchanged.